Invisible click areas are drawn as shapes the size of the screen with a colour whose alpha is 0. The canvas still hands each of them to SDL and blends every pixel, only to leave the frame unchanged. That is wasted fill work on every frame. Draws whose alpha is 0, under a blend that by its formula cannot change the frame, should be dropped before they reach the renderer. Draws whose effect would still alter pixels must keep running, so that nothing visible changes.

Today PrepareDraw sets the scale mode on any texture, decodes the DrawFx into a BlendSpec, and picks either an exact or a predefined blend mode. It bails out only when there is no renderer or the clip is empty. It never looks at the draw's colour, so a fully transparent rectangle the size of the screen costs a full fill. FillRect, FrameRect, FillTriangle, DrawPattern and DrawRotated all go through it. Each will pass the alpha it already has: the colour's alpha, or the tint's alpha for a texture. PrepareDraw can then return false early, before it touches the texture scale mode.

Deciding which blends are safe to skip needs care. The alpha-0 skip is exact only when the source term vanishes, meaning its factor is SRC_ALPHA or ZERO. The destination must also be kept whole, with a factor of ONE or ONE_MINUS_SRC_ALPHA, and the operation must be ADD. Subtract, reverse subtract and anything that uses source colour or destination factors tied to colour can still change pixels. A copy writes the colour outright. I will put this predicate next to NearestPredefinedBlend rather than inline it, so the test can call it directly. It also has to hold for the predefined fallback mode, not only the exact formula. A blank picture drawn with a non-zero tint is not caught, because the alpha passed in is the tint's.

The test should sweep ops 0–4 and factors 0–10 through DecodeDrawFx. For every combination the predicate accepts, it asks NearestPredefinedBlend for the mode. Where that mode draws, the test fills a rect and copies an alpha-0 texture straight through SDL, and checks that the pixel stays 0xFF336699. It should also assert that at least one combination is skipped. Finally, it pins the cases: kFxBlend is skipped, while kFxCopy and reverse subtract (0x010104) are not.